The DSP helpers are loose free functions whose names carry their type as a prefix: building and freeing the cosine table, stepping the cosine oscillator, and initialising, writing, stepping, reading and freeing delay lines. The engine also has to remember to build the cosine table as a separate step after constructing its record. I want these operations to belong to the types they act on, with the table filled in as soon as it is constructed. The engine code should read consistently, and a record should never exist with an unbuilt table. Behaviour must not change, and the existing tests should keep passing once updated to the new spelling.

Today `CosineTable` is a plain aggregate of `count`, `channels` and `entries`. `BuildCosineTable` allocates it, fills it and returns false on allocation failure, and `FreeCosineTable` releases it. `NextCosine` is an inline free function that reads the table at the oscillator's phase and then advances it. `DelayLine` is driven entirely by `InitDelayLine`, `FreeDelayLine`, `DelayWrite`, `DelayStep`, `DelayRead` and `DelayReadLinear`. The engine's `Create` placement-news an `EngineRecord`, zeroes `workingSampleRate`, and only then calls `BuildCosineTable`. That two-step setup is what I want to remove.

My plan is to give `CosineTable` a constructor that does the allocation and fill. On failure it leaves `entries` null and `count` at 0, and it still prints "out of memory". The engine then decides readiness by checking `entries != nullptr`, which is the same test `Reset` already uses. Freeing stays an explicit static `CosineTable::Free`, not a destructor, because `FreeRecord` already frees every resource by hand before running `~EngineRecord` on memory it allocated itself. It is also documented as non-audio-thread work, so I want that step visible. Since the struct owns a raw pointer with no destructor, I delete copy construction and assignment so nobody can alias `entries` by accident.

For the oscillator and the delay line I am moving the same bodies to static members: `CosineOsc::Next`, and `DelayLine::Init`, `Free`, `Write`, `Step`, `Read` and `ReadLinear`. I could make them non-static methods, but static functions that take the object by reference keep every call site a mechanical rename and leave the structs as plain data. `SampleBuffer::Resize` follows the same pattern. I am also renaming `RenderBlock` to `PerformBlock` and marking it `__attribute__((flatten))`, so the per-sample steps, now reached through these members, are all inlined into the block loop.

There are edge cases to keep straight. The test can no longer rely on value-initialising the table and then calling a builder. `CosineTable table;` now runs the constructor, so the test should assert that `entries` is non-null instead of a boolean result. I am dropping the explicit `workingSampleRate = 0.0` in `Create`. That still needs a look to confirm `EngineRecord` default-initialises it to zero, so that the first `Reset` sizes every line. The delay lines must also still start empty when the record is constructed, so that `DelayLine::Init` treats them as first use.

Other things have to follow. The modulated-delay effect step and the line-stepping helpers move to the new spellings. `FreeRecord` calls the two static `Free`s, and `Reset` calls `DelayLine::Init` for each line. The header's comments move onto the members so the threading and allocation notes stay attached. Any other caller of the old names, elsewhere in the project, probably needs the same rename, and the build will flag those.

The tests should pin down that nothing moved semantically. The oscillator with increment 1<<30 must yield exactly 1, then about 0, −1 and 0, with the phase wrapping back to 0. Delay lines must size to the next power of two with `mask` one less. A read before this sample's write must see the previous value, and a read after it the fresh one. Linear reads must interpolate, while `Read` rounds 1.5 down. Reads past `maxDelay` must clamp. `Init` must clear and grow but never shrink, so a line at 128 stays at 128 when asked for 10. A failed allocation must leave `cells` null, and a later attempt must succeed.